When a large source is converted in two parts, the text keeps each part's declarations written out in full in memory. With code full of short declarations, these can be most of the output: "float x;" becomes a declaration of 26 bytes. So converting a big file can take far more memory than the source itself. The declarations should be kept compactly and written out a limited piece at a time as the text is emitted. The output must stay byte for byte what whole-text conversion writes, and callers must still be able to stop writing early on a failed write.

Today RunBodyStages always ends in TranslateStatementsMappingSymbols, which writes prefix, the full declarations and the statements into one string and returns the declarations' size. TextInParts keeps two such strings and exposes them through Pieces() as four views: the header, the second part's declarations, and then the first part's declarations and statements, and the second part's statements. The declarations therefore sit in memory at their full expanded size, split across the two parts. That is the cost I want gone, since those bytes are mostly boilerplate around a short name.

The statements layer now has TranslateStatementsKeepingNames, which leaves prefix and the statements in out, keeps just the declared names in a separate string, and returns a Declarations with both the size of the declaration text and its count. NextDeclarations expands a bounded run of those names into a reusable piece buffer. I give RunBodyStages an optional names pointer. When it is set, RunBodyStages takes that path. When it is not, it keeps the old call and returns {size, 0}. That keeps ConvertToText, which still builds the whole text in one go, on its present behaviour. I prefer the optional parameter to a second function, because the comment, subscript and semicolon stages in front stay shared and cannot drift apart.

The two part converters pass &text.second_names and &text.first_names, and TextInParts gains those strings and holds Declarations values in place of sizes. Pieces() cannot survive: a fixed array of views cannot express text that does not exist yet. I replace it with WriteTo, which takes a write callback and a caller-owned buffer. It writes the header, drains second_names and then first_names through NextDeclarations, and then writes the first part's statements and the second part's statements. That is the same order the header comment gives for the whole text. Each piece is tagged with a TextPiece kind, so the noting code can treat declarations apart from statements as it does now. AppendTo covers callers that really do want everything in one string.

Edge cases: an empty names string makes the declarations loop write nothing at all. No empty write happens, and the loop ends because NextDeclarations yields at least one declaration unless names is empty. A write that returns false stops everything at once and WriteTo returns false. The declarations views point into buffer, so a callback must use a piece before returning. I need to say this clearly, because the next call overwrites it. The order in which NextDeclarations emits names is its own affair, so the byte-for-byte match with ConvertToText depends on it.

Elsewhere, the pipeline header drops <array> and includes the statements header. NoteUntranslatedParts, which cut the four pieces into quarters across two threads, has to be reworked to write and note as it goes. NoteStretches now returns its running line count so that notes can continue across pieces. I still need to check every other user of Pieces() and of the old size fields.

Tests should pin down that AppendTo equals ConvertToText's output byte for byte across several boundaries, including a cut inside a line comment. They should also check that declarations arrive in bounded pieces that each start at a line start, that the declaration counts match, that an empty declaration set causes no declarations writes, and that WriteTo returns false and makes no further calls after a failing write.